The simulated effect processor can only be served on a pseudo-terminal. Some real setups reach the processor through a network serial server, and the panel can already open a device given as "tcp:HOST:PORT". There is no way to exercise that path against the simulator, though. I want the simulator to be able to listen on a TCP port of the loopback address instead of a pty. It should take one panel connection at a time and accept the next one after the first hangs up. It should report "tcp:127.0.0.1:PORT" as the device the panel must open. Any free port must also be possible, so tests do not collide.

Today PtyServer opens a pty in openTerminal, keeps the slave open so the master never sees a hang-up, and runs one I/O thread that polls m_masterFd together with a wake pipe. The wake pipe is created inside openTerminal and is meant to live as long as the server. path() returns the /dev/pts/N name. Everything in the loop assumes the line is the master descriptor, and a pty master effectively never ends. A socket does end, and before a panel connects there is no line at all.

I will keep the single server class rather than write a separate TCP server, because the pacing, the answer queue, the fault handling and the frame observer are all identical. ServerOptions gets a tcpPort that defaults to -1, meaning pty mode; 0 or more means listen, with 0 picking a free port. I split the wake pipe setup out into openWakePipe so both openers share it, and add openListener beside openTerminal. In the loop I route all byte traffic through a lineDescriptor() that returns the master or the connection, or -1. The poll set grows to three entries. The listener is watched only while there is no line, and poll passes over negative descriptors, so pty mode is unaffected. The flood path must not spin when there is no connection, so it also requires a line. End-of-line and write errors go through lineEnded and writeLine, which drop the connection in TCP mode and go back to listening. The pty keeps its present behaviour there, which probably means serving ends.

Edge cases follow from that. The path must hold the real bound port when 0 is asked for, so I need to check that the listener helper reports the actual port. closeTerminal closes the connection and listener too, and start refuses to run if a listener is already open. --link makes no sense with --tcp, so the command line rejects that pair. The help text and the exit status text also need to mention the port.

The test should start on port 0 and check that the path starts with "tcp:127.0.0.1:". It should then connect, send Hello and get 0xA8. After closing that first connection, it should connect a second time and get the full design dump. That pins down both the answering and the reconnection after a hang-up.